A font descriptor can define a name as a list of earlier defines, so each Define can double a value's size. A short file that keeps redefining names this way can blow up memory. Such descriptors should be rejected with the usual invalid-parameter error and not processed.

Today the Define branch of FontData::HandleCommand builds a value from its third parameter. When that parameter is a list, it resolves each name in the list against existing defines and copies their contents in. Because a define can reference another define, alternately defining B as (A A) and A as (B B) doubles the element count every step. There is no limit on that growth, so a dozen or so pairs is enough to make the resulting tree very large.

I want to reject the command before the list is built. A counting pass walks the list. It counts each nested element and each literal as one, and counts each name that resolves to a define as the full size of that define's element tree. If the total is over a fixed cap, the command returns invalid(). Counting first is better than checking during the copy because no oversized value gets built only to be thrown away. Quoted strings and literal tokens must count as one, not be looked up, so the literal checks should match what the copy already does. That needs a look. The test repeats the pair of doubling defines twelve times and expects "Invalid Paramater Type".